When an MHL generation is staged and then published, each manifest and each chain file is flushed to disk on its own, at the stage step and again at publish. A caller that writes many generations in one run, for example across many folders on a single drive, pays for every one of those flushes even when it would rather flush the whole drive once at the end. Callers need a way to ask staging and publishing to skip the per-file flushes and take on the flushing themselves. Existing callers must keep today's behaviour unchanged.

At present stage_mhl_generation_in writes the manifest through a digesting stream and calls stage() on its AtomicFile. It then rebuilds the chain, writes it, and calls stage() on the chain file. StagedGeneration::publish calls manifest.publish() and then chain.publish(). None of these calls takes any option, so every AtomicFile uses whatever its default flushing is. Because of that the per-file flushes cannot be avoided, even by a caller that plans to flush the drive itself later.

AtomicFile already has a Flush enum with at least each and later, and the defaults in the header will use Flush::each. So I can add a trailing AtomicFile::Flush parameter to both stage_mhl_generation_in and StagedGeneration::publish, defaulted to Flush::each, and hand it straight to every stage() and publish() call. Existing call sites keep compiling and behave as before. The header gets a comment saying that with Flush::later nothing is flushed and the caller flushes the drive. I prefer one parameter that is passed through to a separate "no flush" function or a global setting. A global would leak into unrelated writes. Passing the value explicitly keeps the choice with the caller that actually does the drive flush. The failure path in publish stays the same: if the manifest fails to publish, the chain is kept staged for a later run, and the flush value does not alter that order.

It still needs a look whether write_mhl_generation_in, or other wrappers, should pass the option through as well. A test should check that the default path still flushes each file. It should also check that Flush::later reaches both the manifest and the chain at both steps, so that neither is left on the default by mistake. Finally it should confirm that a failed manifest publish under later still leaves the chain staged.